When the print spooler (cupsd) is not running or does not respond, printing hangs the program with no feedback. A print should instead give up after a bounded wait, tell the user in plain words that nothing was printed, and keep the interface responsive meanwhile.

Today TPrinter::BeginDoc checks that printing is not already under way and that printers exist. EndDoc ends the painter and hands the job over. Both paths reach cupsd through calls that carry no bound of their own, so a silent spooler blocks the program indefinitely. I will declare in the header a check that asks the spooler a cheap question, its default printer, on its own connection and its own thread. Meanwhile a local event loop keeps the program's events running until the answer comes or the bound of 5000 ms passes. A "not found" reply counts as an answer, since a system with no default printer is still alive. The check returns true under the PDF hook. An optional waiting callback lets a caller show a busy state once the answer is late, and hide it again afterwards.

BeginDoc runs the check first. EndDoc runs it before the hand-over and aborts the job if the spooler is silent. Both throw EPrinter with a fixed message that is exported so callers can show it. The connect polls a cancel flag, and a timeout callback lets the thread stop once it is abandoned, so join returns. Tests should pin down three cases: the PDF hook passes, an unreachable server fails within the bound, and EndDoc aborts on failure.